The --diff batch action compares the encoder's blocks with the whole file. It should show exactly what a restore would send, and that includes the saving exit's upload limited to blocks read whole in this run. To build that, the batch code needs the leaving code's "read in this run" filter.

In the leaving code, readInThisRun sits in the anonymous namespace. It wraps session.retrieval.received into a BlockWasRead predicate, and only the saving and leaving paths in this file use it. The batch diff now has to build the full restore upload: the restored port settings, then savingUpload for a permanent save. That upload has to be cut with onlyBlocksRead, exactly as the saving exit cuts it. Otherwise --diff would report changes to blocks the encoder never sent whole, and a restore would never write those.

I would rather not copy the lambda into the batch file. A second copy could drift from the rule the saving exit applies. So I move readInThisRun out of the anonymous namespace, keep its body unchanged, and declare it in the leaving header with its comment. The batch file already includes app/leaving.h. A test should pin down that --diff leaves out blocks that were not received whole and lists what a restore would actually write.